Running kiv_cli with no arguments should open the interactive menu. Today the CLI tests expect a bare invocation to print the usage and exit with status 1. The tests need to stop treating that as correct, and should pin down that a bare run enters the menu and exits cleanly.

The existing test WithoutArgumentsPrintsTheUsage calls run({}) and expects status 1 plus the usage text. That matches the old behaviour. It is now wrong, because with no arguments the program enters the menu mode, which the new menu_e2e_test.cpp exercises. If the old assertion stays, it will fail. It would also keep saying the usage is the fallback, which it no longer is.

I rename the test to WithoutArgumentsRunsTheMenu and feed it standard input through runWithInput("99\n"). That quits right away, so the session ends with status 0. I assert that hasUsage is false. I also assert that the output starts with the main menu banner, with the rule line, "Main menu (version: 0.98)" and its exact newlines, and attach r.out to the failure message for debugging. I only check the start, not the whole screen. The rig-dependent entries and full walkthroughs belong to the menu end-to-end tests, and a comment points there.